The key-assignment dialog's core freezes the window thread. Opening it for a key, and pressing Apply, read and write the shared configuration under its lock right on the window thread, next to the keyboard query for the active profile. When another thread holds that lock, the UI stalls. The keyboard already answers off the GUI thread, but the model work still happens on it. I want all model access for opening and Apply to run where the keyboard is read, with the window thread only taking the result. Dialog behaviour and messages must stay as they are today.

Today `openForKey` does everything in place. It checks the control id with `slotOfKeyButton`, lets `m_editor.loadMacros()` copy the macros out of the model, and asks `m_port.readActiveProfile()`. If that answer is a block, it takes `ConfigLock` and reads the key's entry type and value through `entryAt`. `apply()` works the same way: it stops recording, lets the editor commit macros, re-reads the profile, calls `writeAssignment`, and then takes the lock again to build the tip with `gKeyButtonTip` or `keyButtonTipOfKey`. The Qt wrapper reads the profile off the GUI thread and stores it in the port for the core to return, but every lock is still taken on the window thread.

The fix follows from that. The code that touches `ConfigLock` has to move out of the core's member functions into free functions that take the config and the profile and return plain data. I'll add one function for opening and one for Apply. `openForKey` and `apply()` keep their signatures and just call these in place, so existing callers and tests see no difference. I'll also add `openWith` and a `beginApply`/`finishApply` pair, so the Qt dialog can run the model step on the core's thread with the keyboard answer and hand the result back. I considered just moving the whole `apply()` onto the other thread, but the core also talks to the port and the prompter and holds dialog state. Those have to stay on the GUI thread, so splitting at the model boundary is the cleaner seam.

The macro editor has to change along with this. It needs an overload of `loadMacros` that takes an already-read model. It needs a way to hand over the macros to commit without committing them, and a way to take back the commit result. `modelKeysUse` locks the config to scan the image for played macro ids. I'll let the editor keep a cached id list that is filled at open and refreshed after a commit, so that check no longer locks on the window thread. On the Qt side, the port's `readActiveProfile` now returns -1, because the core is never supposed to ask it from there. The wrapper then runs each step through a callback that gets the profile on the core's thread.

The edge cases need care. `openWith` must still reject a bad id or an already-open dialog. A non-block profile must still give profile -1 and `ActionDefault` with value 0, as before. On Apply, macros are committed before the profile is looked at, so a missing profile still commits them and then shows the `kTextKeyApplyPrompt` message and returns false, matching the current order. The fallback resets and the main-apply enable still happen in the finishing step, which runs on the GUI thread. `finishApply` rechecks `m_open`, because the dialog may have closed while the step ran.

Lock nesting is a trap. The macro read and, probably, the commit take `ConfigLock` themselves. So I'll call them outside the scoped `lock_guard` in both functions rather than inside it: the macro model is read before the entry lock, and the played ids are re-read after the write's lock is released.

For tests, I want these pinned down:
- `openWith` with a hand-built opening sets the profile and the entry, and falls back to -1 and the default for a non-block profile.
- The free opening function returns an empty result for an unknown control id.
- The Apply function with profile -1 commits macros but writes nothing.
- With a valid profile it writes the entry and returns the assigned flag and the tip.
- `finishApply` on a closed dialog returns false.
- `openForKey` and `apply()` behave exactly as before through a fake port.